The end-to-end test that runs the real program under a virtual X display is flaky and hard to diagnose. After signing in or escaping, it waits a fixed 1.5 seconds per box and then presses Return into whatever window happens to have focus. On a slow machine a box may not be up yet, and the key goes nowhere or to the wrong window. When the test fails, it says only "Xvfb did not start" or prints the program's stderr. The test should act only once each box has actually appeared and should send keys to that window. Every failure should carry a full account of the run.

Today `RealProgram` keeps its own xdotool wrappers, `xdo` and `key`. It focuses the panel once with `windowfocus --sync`, types the number or presses Escape, and then for each expected box sleeps 1500 ms with `QThread::msleep` and sends Return to whatever is focused. The count of boxes is `c.boxes`, but nothing checks that a box really appeared. If a box is slow, or focus lands elsewhere, the Return is lost and the run ends in a timeout on `waitForEnd` with little to go on. The failure messages are thin: "Xvfb did not start", `run.errors()`, and bare `crashed()` and `exitCode()` checks.

I want the test to talk to windows it has identified, not to focus. So the key sending moves onto `ProgramRun` as `type` and `key`, each taking a window id. The test then no longer needs its own xdotool helpers or the `QThread` include. For the boxes I'll keep a list of windows already answered, starting with the panel, and ask `run.waitForWindow(answered)` for the next one not in that list. Without that exclusion, a panel or box still lingering while it closes could be picked up again and answered twice. If no window comes, the test fails at that box, naming its number, instead of drifting on. Longer sleeps would only make the flakiness rarer and the test slower, so I'm not taking that route.

Diagnosis matters as much as timing. Most assertions get `run.report()` attached, and `x.problem()` replaces the fixed Xvfb message, so a failure shows what the display and the program did. I also assert `run.started()` before waiting on the panel, so a program that never launched is reported as that and not as a missing panel. `ProgramRun` and `X11Session` need these members: `started`, `report`, `waitForWindow`, `type`, `key`, and `problem`. I still need to check how `waitForWindow` times out and how it enumerates windows.

The behaviour pinned down stays the same. While any box is up and the hand-off expected is "1", vdm_out.txt must still be absent. The program must end without crashing and with status 0, leave `c.handOff` as the hand-off, and leave no db1.out. What is new is that each of the `c.boxes` boxes must visibly appear before it is answered.